Buttons created by this helper do not follow a DPI change. When a window is dragged to a monitor with a different scale, the button's font and its glyph image stay at the size they had before. They look too small or too large next to the rest of the UI, which is rescaled. Buttons should pick up the new font and redraw their glyph at the new DPI, whether they show a glyph or only text.

Right now the subclass procedure ProcBoton only cares about WM_NCDESTROY, where it frees the button's image list. Nothing reacts to WM_DPICHANGED_AFTERPARENT, so the font and glyph set at creation stay fixed. The fix has to live in the subclass, because that message goes to the child button itself. The subclass, though, does not know which glyph the button shows. I will keep that in the subclass's reference data: glyph plus one, and 0 for a plain button, so that a valid glyph with value zero is not mistaken for "none". PonGlifo will call SetWindowSubclass with the same id, which updates the reference data if the subclass is already installed. On the DPI message, ProcBoton calls PonFuente, and PonGlifo only if the data is nonzero.

PonGlifo already frees the old image list it gets through BCM_GETIMAGELIST, so calling it again on each DPI change should not leak. The message must still reach DefSubclassProc. A test should check that a glyph button keeps its glyph after a DPI change and that a plain button gets only the font.